When I pick a play-list entry by hand and it ends or fails, the list carries on from the old place, not from my pick. A failed pick also stops the list instead of being skipped. Adding an entry to a play list of many thousands is slow too.

Today PLAYLIST_POS only moves when the run steps itself. MediaPlayer1_EndOfStream advances from that stored row, so a row clicked in List4_1 is ignored. MediaPlayer1_Failed returns early when the item at PLAYLIST_POS does not name the failed file, so a failed pick is not passed over. I'll give MediaPanel a private followChosenEntry and call it at the top of both handlers. It adopts the current row only when that row is in range, differs from PLAYLIST_POS, and its text equals MediaPlayer1->FileName(). A row that is merely highlighted but not playing must not move the run, and currentRow() can be -1.

For speed, sortedInsertRow scans linearly with compare <= 0. insertEntry also first builds entries(), probably a full copy of the list. I'll declare one case-insensitive lessIgnoringCase and use std::upper_bound in sortedInsertRow. upper_bound keeps new entries after equal ones, as the header comment promises. insertEntry halves directly over the widget's items instead of copying them. Setting uniform item sizes stops the list from measuring every line. Tests should pin down these cases. After a hand-picked entry ends, the next row plays. A failing pick is skipped. Case-equal entries are inserted after their equals, with the same rows as before.